zor-instrument raises the unplug uevents itself, but umockdev's uevent sender only finds the emulated device when the umockdev preload is loaded in the process doing the sending. Today only the spawned child gets the preload, so unplug events from the instrument never reach the program under test.

At present main loads the scenario, sets up the emulated devices and spawns the command. Only inside runChild does addPreload prepend libumockdev-preload.so.0 to LD_PRELOAD. The instrument process itself runs without the preload, so its own uevent calls go nowhere. LD_PRELOAD is read only when a process starts, so setting it in our own environment has no effect on us. The only way to get it in is to re-execute. I'll add ensureUmockdevPreload(argv) next to the umockdev code. If LD_PRELOAD already contains the library name (a strstr check), it returns at once. Otherwise it prepends the library, keeping any existing value after a space, and execv's /proc/self/exe with the same argv. If that fails, it prints a perror message and exits 127, which matches kExitCannotRun.

main calls this right after the usage check and before loading the scenario, so the scenario is not loaded twice. Because the child gets environ as is, it inherits the preload, and addPreload and kPreload can go. The substring check also stops the re-exec from looping. A test should confirm that an unplug in a scenario reaches a libusb client, that a preexisting LD_PRELOAD is kept, and that when the preload is already set the program does not re-execute.